The per-packet timings in the driver benchmarks do not show what the driver itself costs. Every register access goes through the device model, whose window takes a lock and a map lookup per access, so the figures are mostly the model's. The raw register timings exist, but comparing against them is left to the reader, and the shared-reference and counter timings have no baseline at all. I want each hot-path measurement taken against plain memory and paired with a matching bare operation run in the same process. The report should state the driver's overhead as a multiple of that baseline, which also holds up better across machines.

Today the benchmark builds a device_model::Controller, turns off its access log so millions of accesses don't fill it, and maps the accessor onto the controller's bus address for RegisterWindow::kLength bytes. ReadRegisterSafe, WriteRegisterSafe, SetMaskSafe and the transmit-queue tail and head accesses all land in the model's window. The header comment admits the cost: a lock and a map lookup per access, so the times are mostly the model's. RawReadRegister and RawWriteRegister run on the same window as a floor, but the subtraction is left to whoever reads the output. The model's cost is large next to one load or store, so the driver's share is small and noisy. SharedPointerCopyRelease and CounterIncrement have no floor at all.

The cause is that the register window has a handler behind it. On the target, a register access is one volatile load or store. So I want the benchmark's window to be ordinary memory that MmMapIoSpaceEx still maps at a bus address, with no handler in the process. The platform's register code needs a memory window for this: zero-filled memory at a bus address, outside the slots that register accesses look up. It is added with AddMemoryWindow(length, busAddress) and released with RemoveMemoryWindow. Its overlap check has to cover both kinds of window, so I pull the existing loop out of AddWindow into CheckBusRangeIsFree and have both callers use it. MappingCount must also find memory windows. The platform header comment should say that such a window is ordinary memory mapped at a bus address.

I'm not keeping the model and subtracting its cost. The model isn't the target, and a lock is exactly the kind of thing that swamps the figure I care about. A mocked accessor would skip the driver's real mapping path. A memory window keeps the real MemoryMappedIoAccessor::Map and the real checked accesses; only the hardware behind them changes. Registers simply keep what was written, and the benchmark plays the hardware side itself where it needs to. I'll use a 0x20000-byte window at bus address 0xF0000000 and drop the Controller include.

Each measurement gets a floor of the same shape. A read gets READ_REGISTER_ULONG. A write gets WRITE_REGISTER_ULONG followed by KeMemoryBarrier, since every driver write is followed by a barrier. Set-mask gets a read-or-write plus the barrier. The shared-pointer copy and release gets an interlocked increment and decrement on one LONG. The counter gets InterlockedIncrement64 on a LONG64. Both counts live in Bench. A ConsoleReporter subclass keeps each benchmark's adjusted CPU time and, after the run, prints measured ÷ floor for a fixed table of pairs. Absolute times vary from machine to machine and ratios much less; for figures that hold everywhere, callgrind instruction counts are the better tool, and the header will say so.

There are edge cases in the reporter. A --benchmark_filter can leave out either side of a pair, and a floor can come back as zero time. In both cases that row is skipped rather than printed as garbage or a division by zero. Only RT_Iteration runs with iterations > 0 are recorded, so aggregates from repetitions don't overwrite the per-run figure. Teardown order matters: the accessor is reset before RemoveMemoryWindow. The accessor probably unmaps when it goes, and removing a window that is still mapped is a verifier stop. The setup failure message should name the register window instead of the device model.

Tests for the platform part should pin down the following. A mapped memory window reads zero at first. A write through WRITE_REGISTER_ULONG lands in the underlying bytes, and the recording handler sees no reads or writes. Mapping past the window's end returns nullptr. MappingCount goes up and back down with map and unmap. Death tests should cover a memory window that overlaps a handler window, a handler window added over a memory window, and RemoveMemoryWindow while a mapping is still held, each with its verifier message.